The chart painting code turns each rule name into a QString by spelling out the UTF-8 conversion inline, twice. Other Qt files repeat the same conversion in their own local helpers. The chart should use the one shared conversion instead, so text handling stays consistent and there is less code to keep in step.

In paintTitleAndLegend, the legend is laid out in two passes over kAllAnalysisRules. The first pass sums the swatch, the gaps and the horizontalAdvance of each rule name to centre the legend. The second pass paints each swatch and name. Both passes build the QString the same way: QString::fromUtf8 on ruleName(rule).data() with the size cast to qsizetype. The two copies have to agree, or the measured width and the painted text would differ. Elsewhere the same conversion lives in local helpers: text() in the compare window, qText() in the grid model, and an inline toQString in the views header. That views header helper is now moving into a shared Qt text header.

I'll include ui/toolkit/qt/qt_text.h and call toQString(ruleName(rule)) in both passes. I won't keep a chart-local helper, because the point is one conversion for every Qt file. Behaviour should not change: the helper does the same fromUtf8 with an explicit size, so names are still not cut at an embedded NUL. A test of the legend's rendered names and widths should give the same results as today.